When the daemon gets an interrupt while it is still starting up, it keeps going. The clearest case is the `uname -r` call that reads the Linux version. That call waits for the child process with its own timeout, and nothing tells it that a stop was requested. Shutdown during startup should be prompt and consistent. The interrupt handler, the gather context and blocking child-process calls like this one should all see the same stop request, so that a Ctrl-C or SIGTERM ends the wait early instead of running out the full timeout.

Today RunStartup installs the interrupt handler with no argument, so whatever it records sits somewhere the rest of startup can't reach. ReadLinuxVersion runs uname through Zel_Exec with the values 1000 and 100, probably a timeout and a poll interval, and copies up to 127 bytes of output into config->linuxVersion. Zel_Exec has no way to learn that a stop was requested, so an interrupt that arrives during this exec does nothing until the call returns on its own. The gather context also has no handle to any stop state, so later stages can't check it either.

My plan is to make one stop object and pass it in explicitly. main owns it as a static StopEvent next to the other statics and passes its address into RunStartup. RunStartup hands it to InstallInterruptHandler and stores it in ctx->stop. It has to do that after the memset that clears ctx, or the pointer would be wiped. ReadLinuxVersion then takes the stop as a const pointer and forwards it to Zel_Exec. I'm choosing explicit plumbing over a new global because the handler already has to reach the object, and a pointer in the context lets the main loop and the poster read it later without depending on hidden state. Zel_Exec, InstallInterruptHandler and the StopEvent header need matching signature changes, which I still need to go through. Any other Zel_Exec callers will need the extra argument too, or a null value if Zel_Exec accepts one.

On a stop, the n <= 0 path in ReadLinuxVersion logs "Determining Linux version failed" and returns. That is acceptable, but I should check whether startup should stop right away instead of carrying on to ReadBuildInfo. For tests, I want one that raises the stop before or during the uname exec and asserts that Zel_Exec returns early with n <= 0. A second test should confirm that ctx->stop still points at the caller's object after RunStartup's memsets.